The Win32 test driver cannot start a program that lives in, or starts from, a folder whose name falls outside the ANSI code page. The start folder is taken as a wide string, but the executable path and the arguments are narrow and pass through a code-page conversion, so an executable inside a folder such as "Łódź" cannot even be named. Callers also have to convert the folder themselves. I want the driver to take the executable, the start folder and the arguments all as UTF-8, so tests can cover a program folder named in any script.

Today `Program` takes `exe` as a narrow `std::string`, `folder` as a `std::wstring`, and `arguments` as a narrow string. It turns forward slashes in `exe` into backslashes, builds a quoted command line, and widens both the command line and the executable path with the header's own `Wide` helper before calling `CreateProcessW`. The folder goes to `CreateProcessW` unchanged. The comment on the constructor says the folder is wide so that a program can start in a folder named outside Windows-1252. That works for the folder only. The executable path still goes through `Wide`, so a program copied into such a folder cannot be named, and every caller has to convert the folder itself, as the help-path test does with `testing_support::SysPath`.

The cause is that there are two encodings in one signature. I will make all three parameters UTF-8 `std::string` and convert each one with `util::PathFromUtf8` from `shared/util/system_path.h`. That is the project's own UTF-8-to-wide path conversion, and the tests already use it and its inverse, `util::PathToUtf8`. The other choice the code suggests is to make `exe` wide as well. That would leave `arguments` narrow and push conversions onto every call site. UTF-8 matches how the test fixture already holds `here`, `blank` and `TARVELA_EXE`, so callers can pass those strings directly. I will rewrite the constructor comment to say this.

Some edge cases. The slash replacement still runs on the UTF-8 bytes before conversion. That is sound, because a UTF-8 continuation byte is never 0x2F, so no multibyte character can be mangled. An empty folder gives an empty wide string whose `c_str()` is passed exactly as before, so that behaviour does not change. Arguments now pass through UTF-8 as well. Any existing caller that passes non-ASCII arguments in the old narrow encoding would change meaning, so the callers still need a look. The quoting of the executable inside the command line stays as it is. `Wide` and `Narrow` stay defined, because `Narrow` is still used for window and list text. Whether anything else still uses `Wide` needs checking.

Call sites have to follow. The help-path test passes `exe == TARVELA_EXE ? blank : here` straight through and drops `SysPath`. Any other users of `Program` in the project also need to pass UTF-8 folders now, because a `std::wstring` argument will no longer compile. That compile error is useful, since it finds every call site for me.

While I am in the header, a few short helpers are wrapped more tightly than the line limit needs: `ControlText`, `IsChecked`, the early return in `FocusedControl`, the `std::wstring` construction in `ListLines`, and `HoldFile`. I will reflow them, all but the `ListLines` construction onto fewer lines. Their behaviour stays the same.

The test I want creates a folder `Łódź` under `here` using wide APIs and copies `TARVELA_EXE` into it. It then starts the copy through `Program` with `util::PathToUtf8` of both the executable and the folder. It opens the installer, points edit 102 at an `Inicio` folder, accepts with "Hecho", and checks that `Tarvela.bat` holds exactly the bytes of `notes::MakeStartupBatch(lodz, L"Tarvela")`. This checks two things at once. The driver really launched a program whose path falls outside the ANSI code page. And the installer, whose edit 101 shows only a best fit of the name, still writes the batch file for the real folder.